In working mode a lab work can hold several quantities: measured ones, given ones and indirect ones. The PDF report and printout still draw one calculation on a single page. When the page overflows, that whole page is shrunk to fit. A work of several quantities cannot be exported or printed as one document. Squeezing it onto one page would make it unreadable. The report should cover the whole work: a title with the student's header facts, then each quantity with its results, formula, terms and solution. It should run over as many A4 pages as needed, with page numbers in the footer.

Today `layOut` draws the whole single-calculation page in one go. That means the title in accent type with its rule, the header facts in two columns, the headline, the readings and results tables, the lab fields with their solution, and then the chart stretched into whatever height is left. `PaintReport` runs it without a painter to measure. If the page runs past its foot, it searches for a shrink factor, halving until the page fits and then narrowing by geometric midpoints for eight steps. It then draws the page scaled and paints the footer text itself. None of this can be reused for a work, because the title, the calculation body and the chart are all stuck inside `layOut`.

I will split `layOut` into pieces that each return a height. `layOutTitle` takes a title and a header list, so the work report can pass its own title and facts. `headline` draws the large accent line. `layOutResults` draws one calculation body starting at a given y. `layOut` becomes a composition of these plus the chart, so the single-sheet report should look as it does now. The shrink search moves into `shrinkToFit`, which takes a predicate, and the footer moves into `paintFooter` with optional centred page text. That way both reports share the search and the footer. The new helpers go in an anonymous namespace beside the existing ones.

For a work, each quantity becomes a part in `layOutPart`. It draws the section title with a thin rule under it. A measured quantity reuses `layOutResults` on its own sheet. A given or indirect quantity draws the final line as a headline when it was reached, then its fields. Multi-line fields appear as a heading followed by lines. The indirect formula field is followed by a table of terms. When the quantity was not reached, its stop line goes at the bottom. The work report leaves out the chart.

I considered shrinking the whole work onto one page, since `PaintReport` already does that, but with several quantities the text would become tiny. Instead, `WorkReportPages` plans the pages first by measuring each part with no painter. A part that doesn't fit in what is left moves whole to the next page, but only when y > 0, so there is no empty page. A part taller than a page gets a page of its own and is shrunk to the room left with `shrinkToFit`. The title occupies the top of the first page only. The room per page is the page height minus `FooterHeight` and a 12-unit gap. The planner returns parts with their top and shrink, so `PaintWorkReport` can draw from the plan. That function needs a `QPagedPaintDevice` for `newPage`, and it returns false if a new page fails. The footer reads "Страница %1 из %2".

Other places need matching changes. The PDF writer has to be generalised to take a paint callback and a title, and it needs a work overload. HTML and CSV need work versions, and the HTML should keep a quantity's section from breaking across pages. The export commands should pick the work sheet in working mode when there are two or more quantities. The header builder needs a work header, and given quantities need their fields.

Tests should cover several cases. The plan must never put a part past the room on a page, and must only shrink a part when it is alone on its page. A work that fits stays on one page with all shrinks at 1. A part taller than a page gets a page of its own. The page count in the footer must match the number of pages in the plan. Finally, the single-sheet report should lay out the same as before.